The particle scenes start their mesh-scatter workers as raw std::threads. Each finishLoad has to guard the join differently: some check joinable(), and the fallers scene throws if load never ran. Each worker also reseeds the C library random generator, which is shared across threads. Workers should be started and joined one uniform way, without those hazards.

Right now startScatterWorker returns a std::thread. The rainbow scene keeps it in the global g_rainbowWorker, declared extern in its header, and finishLoad calls join only when joinable() is true. Other scenes (fallers, lidar AO, boat, skull, forest) each handle their own std::thread or array of them, and their guards differ. The lambda also calls std::srand(42342) before loadMesh, yet the scatter draws from the TextureObject's own generator. That reseed does nothing useful and changes state that other threads share. I want to use the project's Loader type from common/loader.h instead. startScatterWorker takes a Loader& and calls loader.start, so every scene owns a Loader and calls join() unconditionally.

For the rainbow scene, g_rainbowWorker and its extern become Loader, the header drops <thread> and includes common/loader.h, and finishLoad calls join() directly. I still need to check whether Loader::join is a no-op when nothing was started. The boat workers array, the skull workers and forest's local worker change the same way, and the srand call goes. A test should check that finishLoad without a prior load is harmless and that the samples stay deterministic.